Today every file CRC, however small, waits in one shared queue and is read a piece at a time, turn by turn. A client that sends many CRC requests takes most of the reading time from other clients, and a burst of tiny requests piles up. Small files should be answered at once, and reading time should be shared fairly between connections.

Right now the header says a CRC is computed in pieces between the network thread's turns by dp_file_work, a few milliseconds a turn. The implementation keeps all CRCs in progress in one global list in request order, and each turn reads a piece of each in turn. The share therefore follows the number of CRCs, not the number of clients. One client with dozens of CRCs crowds out a client with one. A file small enough to read in one go still goes through the list, so a burst of them builds up as requests in progress.

I'll split by size. A file of at most one piece (64 KiB) is read and answered within its own request step, like other single-exchange requests. Larger files go into a per-connection queue, and the connections take their turns in a ring, one piece each. Within a connection, its CRCs take that connection's pieces in turn. A per-connection entry lives only while that connection has a CRC waiting, and a released transaction unlinks itself from its queue, so closing drops its CRCs at once. The header comments for the module and for dp_file_work need rewording to match. Tests should pin down that a small file's answer comes without waiting for work turns, and that two connections, one with many CRCs and one with a single CRC, get pieces alternately. They should also check that closing a connection mid-CRC leaves no entry behind.